The ini loader's per-line cleanup splits lines only at "\n". The parser also ends lines at "\r\n" and at a lone "\r". So a file saved with old Mac-style bare "\r" endings is checked as one long line. A single bad line can then drop, or mis-decode, the whole file. Each line the parser sees should be checked on its own.

Right now Load walks Data with find('\n'), so each slice runs up to and including the next newline. The checks then run on that slice: a NUL byte, IsStrayBracket, and the UTF-8 versus Latin-1 decision. With bare "\r" endings there is no "\n" at all, so the whole file is one slice. One NUL or stray "[" skips everything, and one non-UTF-8 byte turns every line into Latin-1. The cause is that this splitting does not match where the parser ends a line.

I'll search with find_first_of("\r\n"). When the hit is "\r" and a "\n" follows it, I'll take the "\n" too, so "\r\n" stays one ending and no empty line appears between them. Next never runs past Data.size(), including when a "\r" is the last byte. The slice keeps its terminator, as it does now, so Clean gets the original endings back. Tests should cover bare-CR files with one bad line, mixed endings, and a trailing "\r".